The atomic file-save routine on Windows (write to a temp file, flush, then move over the target) cannot currently be exercised under failure. There is no way to make it fail at a chosen step, or to have the process end while the temp file is only partly written. So we cannot test that the original file stays intact, that the temp file gets cleaned up, and that the right error is reported. We need a way to inject a failure at each stage of the save so these crash and error paths can be tested.

ReplaceFileContents builds a unique temp name from the process id and an atomic counter. It creates the temp with CREATE_NEW, writes the bytes in chunks of at most 0x10000000, flushes and closes the handle, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any error after the temp is created, it deletes the temp and calls Fail. Every failure comes from the OS, so tests cannot reach these branches at will.

I plan to ask a fault hook, SaveStepFault, at each named step: CreateTemp, WriteTemp, FlushTemp, Replace, and a final Replaced after success. The hook returns a DWORD error code, or zero to go on. Returning a Win32 code lets an injected fault follow the same err path as a real one, so the cleanup and Fail behave as they do in production. A CreateTemp fault calls Fail directly, because no temp exists yet. To hit the "half written" case, I split the write loop at bytes.size() / 2. The first pass is capped at half, and the WriteTemp fault is checked when done reaches half. A WriteFile failure now sets err and lets the loop condition end it, with no break. The Replaced call ignores its return value. It is probably there so a test can stop the process after the rename, or see that it happened.

Edge cases: with an empty buffer the loop never runs, so the WriteTemp check is skipped and the fault cannot fire. With a one-byte buffer, half is zero and the check fires before any write. The hook itself and the SaveStep enum still need to be defined elsewhere. Tests should check, for each step, that the target keeps its old contents, that no temp file is left, and that the injected error code is reported.